When a customer defaults, the reversal of a seller's advance commission is recomputed from the invoice's products, discount, rate and credited share. That figure is not what the seller was actually credited at invoicing. Receivables that are already settled also count as unpaid. And an advance that the commercial-phase blocking has already deducted can be taken back a second time. The reversal should equal the seller's real advance times the share the customer has not paid, and it should happen only once. Existing multi-phase tests must keep modelling realistic data.

Today `ValorEstornoSlot` rebuilds the amount as (products − discount) × rate × credit share × unpaid share. It never looks at the seller's sales entries on the invoice. `kCalcularParteNaoPaga` sums every non-commission receivable, paid or not. I am changing Phase 9 so it reads the seller's entries on the invoice and multiplies their total by the unpaid share. A seller whose entry still carries an outstanding blocking deduction is skipped, and the invoice stays marked for a later run. The unpaid share will also ignore receivables that have a `dt_baixa`.

Because the amount now comes from entries tied to an invoice, the Phase 7 ordering test needs a more faithful blocked entry. Right now it hangs on a null `ID_NF_COMERCIO`. I am attaching it to invoice 1. That invoice gets a nature with `ST_VERIFICA_FASE` 'S' and a situation whose `st_pagar_comissao` is 'N', which is the real reason the commercial phase blocks a sale. Probably the blocking query also relies on that invoice link, though I still need to check it. `ST_CALC_COMISSAO` 'N' on invoice 1 should keep it from producing commission of its own. Invoice 2 still has to yield a reversal under the new rules, so it probably needs an advance entry of its own. I still need to check that part of the test. The assertion to keep is the order of the settlements: Phases 3 and 4 in one run, Phase 9 in the next.